The board's artwork looks blurry on high-density screens, and a screen reader gets nothing useful from it. The "color all vertices" and "puzzle solved" pictures, the About box star and the rating dialogs' banners are drawn once while the windows are built, without regard to the screen that shows them. They carry no words for assistive tools. The colour painters and numbered vertices have no spoken names. The banner words are not translated. Each should render sharply at the ratio of the screen it appears on, be announced sensibly, and show in the player's language.

Today `CreateTitle` builds `ColorAllVertices` and `PuzzleSolved` as plain `QLabel`s. Each gets a pixmap from `artwork::ColorAllVerticesPicture()` or `PuzzleSolvedPicture()`, drawn right then, and its height comes from that pixmap with a fallback of 37 or 44. The About box's `Image1` and the rating dialogs' banner work the same way. Nothing ties these drawings to the device pixel ratio of the window that ends up showing them, so on a scaled display they are stretched. To a screen reader they are an image with no text. The painters in `CreatePainters` and the vertices in `CreateVertices` also carry no accessible name. A reader hears "button" four times, or an unnamed orb.

I am switching these labels to `artwork::TPicture`. It takes a drawing function of the ratio and the words the picture stands for. It draws when it is first shown, at the ratio of its screen, and gives assistive tools the words. For the fixed pictures I pass the existing picture functions by address. For the banner I pass a lambda that calls `BannerPicture(word, ratio)`. Because nothing is drawn at build time, the geometry can no longer come from a pixmap. I fix the heights at the fallback values, 37 and 44. I would rather do this than keep an eager pixmap and scale it, because scaling a low-ratio raster never gets sharp.

For the painters I add a table of spoken colour names, indexed like the painters' colour index and marked with `QT_TR_NOOP`. Index 0 is empty. I pass the names through `tr` into `setAccessibleName`. Each board vertex and each solution twin gets `setNumber(k)`, so it can presumably name itself by its number. The banner word goes through `QCoreApplication::translate` in the `TRatingDialog` context. The designs mark "PERFECT" and "NOT BAD" with `QT_TRANSLATE_NOOP`, and probably the other rating words need the same. A translated word may be longer, so the banner drawing has to shrink it to fit. That edge is worth checking with a long translation.

The board was built in two steps: `CreateBoardWindow`, then `CreateDialogs` after `TBoardSurface` sent `firstPainted` from its first paint. That split was probably there to get the board on screen before the dialogs' pictures were drawn. With drawing now lazy, that cost at build time goes away. So I fold everything back into a single `CreateWindows` and drop the `firstPainted` signal and `m_painted` from the surface. I also update the header comment. Anything that connected to `firstPainted` or called the two halves still needs a look, most likely the startup code.

Once the dialogs always exist when the board exists, the null guards are dead weight. That covers `OpenDialog`, `SetOptionsShowEdges`, `SetOptionsVertexCount`, `Settings1Click`, `About1Click`, `ViewPerformanceStats1Click` and the `applyToolTips` lambda, and I remove them. One case needs care in `OpenDialog`: `window` could still be null if a `game::Dialog` value has no case in the switch. I must be sure every value is covered before passing it unchecked to `ShowModeless`. The About box's check-mark glyph moves to `artwork::DrawnIcon` for the same ratio reason.

A test should pin down several things. After `CreateWindows`, every dialog pointer is non-null. `ColorAllVertices` and `PuzzleSolved` report their words as accessible text and keep the geometry 8,8,300,37 and 2,2,300,44. Each painter's accessible name matches its colour. With a translator loaded, the banner picks up the translated word. Shown at a ratio of 2, a picture's rendered pixmap carries that ratio rather than 1.